Generating a large demo database is slower than it should be, and the time goes to two places. While rows are produced, the owner name, the address, the lot and the registered number are each built up from several pieces, and every step makes a new temporary string, millions of times over. After the insert transaction commits, each index build reads the whole table through SQLite's page cache, copying every page each time. I want demo generation, and the index phase especially, to finish noticeably faster. The generated data and the progress reporting must stay exactly as they are now.

The row generator builds each text column by concatenating with + and +=. The owner is a surname, an ideographic space (U+3000) and a given name. The address is city_, the district, a block number, banchi_ and a second number. The lot is the district, a number, ban_ and another number, and the registered number is built the same way without the district. Each + or += makes or grows a QString, so one value can cost several allocations. Pulling in QStringBuilder and writing each value as a single % chain wrapped in QString(...) sizes the result once and fills it in one pass. I keep explicit QString(...) wrappers because streaming a lazy builder type into v probably would not resolve to the QVariant overload.

The catch is the random draws. r_.bounded calls must happen in the same order as now, or the demo data changes for a given seed. With the old code the += statements kept the draws in order, but in a single % chain the order of operand evaluation is unspecified. So I hoist the first draw of each value into a named local (block, lot, number) before the expression that uses it. That leaves one bounded call inside each chain, which pins the order and makes it explicit. pickOf for the surname goes into a const reference first for the same reason, since pickOf probably draws from r_ too. The surrounding v << items stay as they are.

For the index phase, every CREATE INDEX after COMMIT scans the whole table. Setting PRAGMA mmap_size right after the commit lets SQLite read pages through a memory mapping instead of copying them into its cache. I set it to 1 << 33, which is 8 GiB, so a large demo file can be mapped in full. SQLite clamps the value to its compile-time maximum, and on platforms without mmap the pragma does nothing, so this is harmless. I set it only after the inserts, because the write phase gains nothing from it and it only pays off for the scans. A short comment will say why it is there.

A test should fix a seed and check that the generated rows match before and after, in particular the owner, address, lot and registered-number columns, including the U+3000 separator. It should also check that fillDemo still returns the same count and builds all its indexes.